The client address in the request log and the audit trail is taken from X-Forwarded-For or X-Real-IP whenever they are present, so any client can make itself appear under whatever address it writes there. These headers should count only when the connection comes from a reverse proxy we run. The operator needs a way to say which proxies those are when starting the HTTPS listener.

Today ServeHTTPS takes only the port, certificate, key, router and limits. Context::ClientIP returns the first entry of X-Forwarded-For when every entry parses as an address, then X-Real-IP, and only then the peer. Nothing checks who sent the header. The listener is the only place that knows the peer, so the set of trusted proxies has to enter there and be copied onto each Request. I add an optional `const IPNetworks* trusted_proxies` after `limits`, defaulting to null, which means no proxy is believed. A pointer with a null default suits an optional set better than a reference, and existing callers keep compiling. Like the router, it must outlive the call. In the header I forward-declare IPNetworks in the tellovarix namespace rather than include its header.

The address rule itself lives in ClientAddress. An untrusted peer gets its own address. For a trusted peer, the client is the first untrusted X-Forwarded-For entry from the right, or the leftmost entry when all are trusted. X-Real-IP is used only when it holds exactly one address, and any garbage entry voids that header. Tests should pin down a null set, an untrusted peer sending headers, and chains mixing trusted hops. I also reword the worker_threads and worker_queue comments: these now size the store pool, since the listener gets separate pools for Asterisk and password checks.